In the agreement report, a management mandate (a non-rental contract) is listed only under the property's first owner link, the responsible one first. When the owner selection names a co-owner who is not that owner, the mandate disappears from the report entirely. An owner whose link has ended can also be picked. The mandate should still appear exactly once, under the selected owner when he owns the property, and otherwise under the current responsible owner.

In CarregarContratos, when the report is not for rentals, the query keeps the IP row whose CODIGOPESSOAFIN equals a subquery over IMOVELPESSOA: the first TIPOVINCULO = 1 link ordered by RESPONSAVEL DESC. CondicoesOpcionais then filters IP.CODIGOPESSOAFIN by the user's owner selection. If the user picks a co-owner who is not the responsible one, the two conditions contradict each other and the contract is dropped. The subquery also has no tiebreak and does not check whether a link is still current, so it can pick a former owner or vary with storage order.

Other reports now use a shared reports helper, SqlProprietarioUnico, so I use it here too. I pass it the trimmed pProprietario text, which makes the chosen owner the selected one when he is among the property's owners and the current responsible owner otherwise. Fixing only the ordering would keep the contradiction, so that is not enough. I state IP.TIPOVINCULO = 1 explicitly. Whether a malformed selection is reported clearly here, as SelecaoDoParametro does elsewhere, still needs a look.

Tests should cover:
- a two-owner property with the non-responsible co-owner selected, where the mandate appears once under him;
- no selection, where it appears under the responsible owner;
- a property whose responsible owner's link has ended, where that former owner is not picked.